Several Quillmarch game files each carry their own private copy of the same small helper: turn a Variant into text, yielding an empty string when the value is unassigned. The tools control also keeps its own "finite number or zero" reader. These copies have the same intent but live separately, so a fix or change in one does not reach the others. The goal is one shared definition that the nonogram screen, the tools control and the game controls all use. Every existing call should behave exactly as it does today.

In this screen file, a file-local Text returns an empty std::string when the Variant is unassigned and otherwise returns value.ToString(). Value, ButtonOf, the start_x read in PrepareScreen and the tools_state read in FollowRightButtonOption all go through it. The bonus game control and the nonogram game control each define the same function. The tools control defines it too, along with Number, which returns 0 when the value is unassigned, is not parseable text, or is not finite. None of these copies are wrong today. The cost is that they are duplicated and could drift apart.

I'll delete the local copies and call one shared helper, TextOrEmpty, which has the same semantics. In the tools control, the frame positions in SelectTool will use FiniteNumberOr. I could give Text a different name inside each file, but that keeps the duplication in place. I could also call ToString directly, but that loses the explicit empty-string rule for unassigned values, and ButtonOf, for example, relies on that rule. The shared helpers must live in a header that all four files include. That header still needs a look to confirm it exists and that FiniteNumberOr with no second argument falls back to 0, as Number did. Since the call passes no fallback, I'm only inferring that it takes a default.

For edge cases, an unassigned value must still give "". That keeps ButtonOf's fallthrough intact: an unassigned Button moves on to the first param, while an assigned but empty one returns "". For FiniteNumberOr, NaN, infinity and non-numeric text must still give 0. A test should check TextOrEmpty on unassigned, string and numeric Variants, and FiniteNumberOr on unassigned, "abc", "inf" and "12.5".